A save that keeps a backup makes two side files beside the target: the backup copy and the replacement. Each one picks its name fresh from the current tick count. When both land on the same tick, the second one tries the first one's number again. That wastes one of its limited name attempts and can repeat a number the save already uses. The two side files of one save should always get different numbers, and the second should never retry the first's name.

Today `CreateSideFile` starts a local `number` at `TickCount()` and counts up for at most `NameAttempts` tries. It uses `CreateNew` on `target.XXXXXXXX.tmp` and moves on only when the failure is `Exists`. On success it also names `target.XXXXXXXX.old` under the same number as `Backup`. `TSave::WriteBackupCopy` and `TSave::Run` each call it separately. When both calls read the same tick, the replacement's first try hits the backup copy's name. If that name still exists, the try is spent on a collision we caused ourselves. If the earlier side file has already been moved or removed by then, the replacement can reuse its number. Its `.old` name would then match the one the first side file got, which I don't want within one save.

I'll make the counter belong to the save. `TSave` gets a member seeded once from `TickCount()`, and `CreateSideFile` takes it by reference. After a success it moves the counter one past the number it used, so the next side file of the same save starts at a fresh number. Reading the tick again inside the function or adding a random offset would only make the collision less likely, not impossible. A shared counter removes it. Unsigned wraparound is harmless. When the loop gives up, the counter is left wherever it stopped, which is fine because that save is failing anyway. The doc comment needs updating to describe the counter. A test should fix `TickCount` or use a fake file system and check two things: the replacement's `.tmp` and `.old` numbers differ from the backup copy's, and its first `CreateNew` call is not the backup copy's name.